Today the stored login is kept back only from loopback endpoints, and the check that decides this reads the kernel's whole socket table on the window's thread. An endpoint reached through another address of this machine is not checked. A proxy could also carry the call, so the socket that was checked need not be the one the call reaches. The login should go to an endpoint on this machine only when the socket it reaches is this user's. The check must not stall the window, and it must fit within the call's time. When the owner cannot be told, the user should get a distinct message. The header's comments should state the new behaviour, including how often a request may be re-sent.

The header now says that a call carrying the token or a password is not sent to a loopback endpoint whose listening socket belongs to another user. In that case it fails with kCredentialsWithheldError. The owner comes from QMListenerOwner, which reads the kernel's TCP table. Its Foreign verdict lumps together "another user's" and "the table cannot be read". The check is probably synchronous, because send documents a null reply only for a call that was not sent. That model has three gaps. It only covers loopback addresses, not other addresses of this machine. It scans a table whose size grows with the machine's sockets. And it says nothing about proxies, so a proxy could open the connection itself.

I am moving the owner question to the kernel's exact lookup for one address and port. That is the same lookup a connection makes, so the answer is the socket the call would actually reach, and its cost does not depend on how many sockets exist. Because it is a kernel round trip, it runs off the window's thread and is bounded by the call's own time-out. That makes the call asynchronous. send returns a null reply while the check is pending, and hasCallsAwaitingCheck lets callers and tests see such calls, since there is no reply to track yet. I could keep a cached verdict instead, but a port can change hands between the check and the send. So the call goes only on connections opened after the check, never on a pooled connection from before.

Verdicts need to be finer. "Cannot be told" becomes its own outcome and still fails with kCredentialsWithheldError, but with kQMListenerUncheckedMsg so the user sees why. "Nothing listens" surfaces as an ordinary refused connection rather than a withheld one. An endpoint on this machine must never go through a proxy, because then the socket reached would be the proxy's, not the one checked. The proxy factory has to return no proxy for such URLs, which probably needs a cheap "may be this machine" test before resolving addresses.

While rewriting the class comment I am also recording two behaviours the reply bounds now carry. A request goes out only a few times however often a proxy asks (QMReplyLimit). A read whose answer a closed connection cut off is asked once more, like one hit by an interim answer. The limitReply comment then just points to QMReplyLimit::limitReply, so the details are not duplicated. The failure path probably needs a clear message for a final 407 and for a content re-send error; I still need to check the source for that.

Tests should cover several cases. A listener owned by this user on a non-loopback local address gets the call. A listener reached through a proxy setting is hit directly. A check that cannot conclude fails with the unchecked message and sends nothing. A port with no listener reports a refused connection. send returns null while hasCallsAwaitingCheck is true. The check respects a shortened time-out, and the window's thread stays responsive during it.